Every place that needs a summit's top first computes a skyline with summitSkylineHalfWidth and then finds the top from it. That pair of calls is repeated in the alignment action, the summit aim, the benchmarks and the tests. If one of them passes a different width or refraction coefficient, it quietly works from a mismatched skyline. I want a single entry point that gives back both the skyline and its top, so every caller gets them consistently.

Right now each caller runs ComputeSkyline(grid, viewpoint, k, summitSkylineHalfWidth) itself and then runs FindSummitTop(skyline, viewpoint, k). FindSummitTop's comment says the skyline should reach summitSkylineHalfWidth to either side, but nothing enforces that, and the callers also handle k unevenly. PreciseAlignmentAction passes its own k to both calls. Aim passes the default explicitly to one call and leaves it implicit in the other. I'll add one function that takes the grid, the viewpoint and a k defaulting to defaultRefractionCoefficient. It returns a small struct holding the skyline and the top, and it uses the same k and width for both. Callers still need the skyline itself, because SummitTarget takes both the skyline and the top, so returning only the top won't do. The skyline goes out by value so callers can std::move it.

FindSummitTop stays public. The tooWide test builds its own skyline, and other code probably does the same. I'll update the action, Aim, the benchmarks and the SummitTop tests to use the new function. The tests should confirm that the new function returns the same shoulders and middle as before. They should also check that a viewpoint on the grid, such as {35.35, 138.75, 2000}, still reports SummitTopStatus::noSkyline through the new function.